Opening a .tar.gz inflates the whole inner tar into the paged memory stream, however large it is. It should instead go to a temporary file that the system caches, as a plain .tar is read, and that no name outlives once the process ends. Paged memory should remain only the fallback.

Today only `TAbVirtualMemoryStream::OpenSwapFile` knows how to make such a file. It tries `TFileStream::CreateUnnamed` first. Where the file system cannot make an unnamed file, it calls `RemoveStaleTemporariesOnce` and then uses `TAbTemporaryFile(folder).TakeUnnamed()`. The gzip reader needs the same thing for the inflated tar, so I'm moving this into one helper that takes a folder. An empty or missing folder means `GetTempDir()`. The helper raises whatever the last attempt raised. `OpenSwapFile` keeps its own folder choice for `SwapFolder_` and its `EAbVMSErrorOpenSwap` message built from `CurrentFailureCause()`. The gzip side catches the failure and falls back to `NewImageStream()`.

Because the helper now reaches `RemoveStaleTemporariesOnce`, I also want that call to be cheap. An extraction calls it for every file it writes, and each call takes a mutex and does a set insert. A `thread_local` record of the last folder asked for returns early on a repeat; the shared set still makes sure each folder is cleaned once per run. Tests should pin down three things. Reading a .tar.gz leaves no temporaries behind. A missing folder falls back to the system temporary folder. Repeated calls on the same folder clean it only once.